When a database file is opened, any extra data in it that cannot be read is never reported. The program carries on silently, and the user does not learn that part of the file is damaged or lost. Opening a database should tell the user plainly when this happens, so they can react before saving over it.

After a file is chosen in the dialog, otvorSuborPoDialogu loads it into Databaza_. It then refreshes the lists with Vypis and VypisKategorie for Jedla and Potraviny. Nothing after the load looks at whether the extra data parsed cleanly. The database object probably already tracks unreadable extras; I still need to check that. The gap is reporting, not loading. I want one helper, in its own header under ui/main, that takes the dialogs service, the parent window and the database. It shows a message only when something is damaged. That keeps the open routine short and lets other entry points reuse it.

I call it last, after the lists are filled, so the window is up to date behind the message and the user sees what did load. The case to pin down is a clean file: it must show no dialog. A test should feed a database with and without broken extras and check whether the message appears.